Zooming an SVG drawing blocks the interface while it is re-rendered on the display thread at the new size. Animated GIF and WebP files are also reopened by name and decoded on the display thread. Drawings should render in the background while the view stays responsive and then sharpen once ready. Animations should play from the file already opened and read their frames off the display thread.

Today, RenderedForScale both works out the target size for an SVG at a given scale and renders it through m_file's reader, synchronously, whenever m_nDenominator is 1. ImageSoon calls it even when the source is meant to decode on the worker, so a zoom step stalls the UI. The animation side reopens the path itself to decide whether a file is animated. I split the size calculation into a const RenderTarget. It keeps the single-page, valid-size checks and the pixel cap, and returns an invalid size when the drawing's own size will do. With that split, the synchronous path and a new RenderSoon can share it. RenderSoon asks the loader, via TryLoad and Ask with the new render size, for a rendering at that target and reports pending until it arrives.

While pending, ImageSoon returns the current m_image rather than starting a reduced decode. If the worker fails, m_bRenderFailed stops repeated requests and falls back to the plain image. Close must reset that flag. I record m_bAnimation in Open as more than one page plus supportsAnimation, and expose Shared() so the frame reader opens the very same file. Tests should pin down that a failed render is not retried, that a zoom back to natural size yields no render, and that single-frame GIFs are not animations.